The developer-cleanup service always measures homebrew and npm cache folders by walking the real disk during detection. Tests can't control or fake that measurement, so detection results depend on the machine. The sizing should be injectable like the program lookup already is.

In detectStep, for Kind::homebrew and Kind::npm, the service runs sizeOfAll on the cacheFolders(kind) list inside QtConcurrent::run, then checks for the program through sources_.programCandidates. Program lookup already goes through the Sources struct, which setSources can replace, but the size calculation is a direct call to sizeOfAll. That means a test can't give a known byte count, and it can't avoid walking real home-directory caches. I add a cacheSize function to Sources, documented as running off the main thread. defaultSources sets it to sizeOfAll, so normal behaviour stays the same. The privacy service's discoverTraces call gets the same treatment so both services are consistent.

I copy the std::function into the lambda capture by value instead of reading sources_ from the worker thread. Reading sources_ there would race with a setSources call made while detection is running. A test should install a stub cacheSize that returns a fixed value. It should then check that the homebrew or npm tool ends up with that size, and that the stub received the folders from cacheFolders.